The PCF tests have no compact way to write raw native-order words, such as the 32-byte header extension, which may deliberately carry lying values. They also cannot easily write string literals with embedded NULs, or build long integer responses to exercise the 149-parameter index limit. So each test spells out field-by-field checks or builds these by hand. Shared helpers for these are wanted.

The shared builder header already offers SampleQueueResponse, Padded and ToEbcdic. The container tests check PcfExt one field at a time, with a separate comparison for the 12-byte Author. The index tests need messages with more than 149 parameters to reach the truncation path. I want three small helpers declared here and defined beside SampleQueueResponse. Words wraps PcfBytes().Words(...).bytes() for native-order words. IntegerResponse(count, factor) builds an MQCMD_INQUIRE_Q (13) response whose header declares count parameters, each with Parameter i and value i * factor. Lit takes a char array by reference and uses N - 1, so embedded NULs survive where a std::string built from the const char* would stop at the first one.

Lit has to be a template in the header. The other two can live in the source file. The default factor of 1 keeps the common call short. Tests can then compare whole PcfExt bytes against Words({32, 1, 0, 0, 0}) plus Lit(" \0…"). They can also feed IntegerResponse counts above the limit and check the "truncated from N to 150" message.